Drawing text that brings in glyphs the font atlas has not cached yet costs an extra draw call every time, because each glyph upload sends out all quads queued so far. A screen of Japanese text spread over several lines, each with new characters, turns into many draw calls where one would do. Text with fresh glyphs should stay in the current batch when the new glyphs go into free atlas slots. Text already queued must still appear with the glyphs it was drawn with, even when a slot it uses gets overwritten.

Right now the font's upload helper calls images::update on the atlas, and update always runs gfx::flush before the texture write so that queued quads "still see the old pixels". That flush is correct in general, but for the atlas it is far too cautious. A glyph written into a slot that no queued quad samples cannot change anything already in the batch, yet the batch still goes out. So every drawString that adds characters splits the batch.

The real condition is per slot: a flush is needed only when a dirty slot was drawn by the batch still being collected. I'll give the renderer a batch counter, exposed as gfx::pendingBatch(). It starts at 1 and goes up each time flush actually sends a batch. The Font keeps a drawnIn vector with one entry per slot, sized in install next to the DFTGlyphCache. drawText stamps a slot with the pending batch right after it draws the region. In prepare, before the upload loop, I check every dirty slot and flush once if any of them matches the pending batch. After that, upload can ask images::update not to flush. That needs a flushFirst parameter that defaults to true, so every other caller keeps its current behaviour.

I looked at two other ways. One is a single "atlas used by the pending batch" flag per font. That would flush on almost every new glyph during normal text drawing, so nothing would be gained. The other is to leave the flushing to images::update and have it check regions. But update knows nothing about slots and cannot tell which queued quads sample which area. The font owns that knowledge, so the check belongs here.

A few edge cases. Fresh slots start at 0, and the counter starts at 1, so a slot that has never been drawn never forces a flush. When the atlas is recreated, every used slot is marked dirty, and any of those drawn in the pending batch still triggers the single flush. Evicting a slot that the current batch is using must still flush first. The test should draw three lines of glyphs the atlas has not seen, check that exactly one draw call results, and check that each line's pixels show up. A second test that overwrites a slot still in use within the same batch would be worth adding.